Two benchmarks each carry their own copy of a "bare Cairo" baseline. Each copy turns a document's pages into Cairo text runs, renders them to an in-memory PDF stream in a loop, and frees the font faces afterwards. One is the page benchmark that composes pages through a writer function. The other is the letters benchmark that reads back a printed page stream. The copies have to be kept identical by hand, so any change to the baseline has to be made twice. I want one shared baseline that both benchmarks use, so that they measure the same thing and their numbers stay comparable.

Right now `bareCairo` walks `w.document().pages`. It tracks the current `FontSpec` from `op::SetFont` ops and, for each `op::Text`, makes a `cairo_ft_font_face_create_for_ft_face` face from `FontCatalog`. It scales x and y by 72 and converts the text with `cp1252ToUtf8`. Inside the timing loop it builds a PDF stream surface at 612 by 792 that writes into a byte vector, shows every run, and calls `cairo_show_page` after each page. `BM_BareCairoSameLetters` does the same work on a `platform::Document` read from the page stream. It also uses the page count for its letters/s counter.

I'll move this into a small `BareCairo` type in the bench directory. Its constructor takes a document and does all the preparation, so that work stays outside the timed loop. `renderPdf()` returns the output, which the loop passes to `DoNotOptimize`. `pageCount()` replaces `pages.size()`, and the destructor frees the font faces. A free helper function would still leave each caller to manage the face lifetimes. A type with a destructor makes sure the faces are freed exactly once in both benchmarks.

`renderPdf()` has to be const and must not touch the prepared runs, because each benchmark holds the object as const. Returning the whole byte vector adds a move per iteration. That cost is tiny next to PDF generation, but it is the thing to check if the numbers change after the move. The pages/s counter in this file still uses `kPages`, so it stays as it is. Both benchmark files now include the new header. Some of their remaining includes, for example the Cairo PDF headers, may no longer be needed and are worth a look. To check the result, both benchmarks should still run and report counters close to their earlier values.